Our confirmation and conflict messages leave the user guessing which schedule they mean. The stop and remove prompts ask "Are you sure you want to stop schedule transfer ?" or "...remove the Schedule ?" without naming the schedule. The maintenance error says only "Port A: Next Schedule" without saying which one is in the way. The prompts should keep their wording and add a line that quotes the schedule in question. The maintenance conflict line should name the blocking schedule and its times, so the operator can act without searching the timeline.

Today the controller action tests compare the whole prompt text exactly. The stop confirmation, the remove confirmation and the maintenance error each carry a bare keyword sentence with nothing after it. The other checks are getting details next to their keywords. A port-check line now reads "Next Schedule ('Schedule 1', 12:00:00:00-12:10:00:00)", and "No material" gains "(not recording)". The maintenance window shows "(daily 02:00:00:00-...)". The stop and remove prompts need the same kind of identification, and so does the maintenance conflict raised from the dialog.

For the stop and remove prompts I want the question kept as its own first line, unchanged, and the schedule quoted on the next line. Putting the name inside the sentence is the other option, but then every existing wording check would have to know the schedule names and their formatting. In these tests I check that the first line still equals the old question and that what follows the newline begins with a quote character. That pins down the layout without copying the span format here. The schedule-check tests already cover that format exactly. For the maintenance conflict the times come from the simulator's clock, so an exact comparison would be fragile. I assert only the prefix "A Port A: Next Schedule ('" and print the full text on failure through QVERIFY2.

I also need to watch the remove path for the running schedule. There a second prompt, "Delete Schedule Error", follows the first one. The new assertions touch only the first prompt, so that path should behave as before. The rest of the tests stays as it is: the titles, the check on whether code 1004 is sent, the maintenance result of 0, the stored maintenance time being unchanged, and 1002 not being sent.